The code's layout is inconsistent from file to file. Some lines run well past the width used elsewhere, while others wrap early. Switch case labels sit flush with their switch, trailing comments are aligned by hand, and short functions are sometimes on one line. I want one consistent, tool-enforced style across the sources so that reviews show only real changes, not layout noise.

In GetPixel, the pixel-address expression breaks after the pitch term even though its whole right-hand side would fit on one line of its own at the roughly 100-column width the project uses. The case labels of the BytesPerPixel switch are not indented under the switch. Other files have the opposite problem: signatures, asserts and calls run past that width, and trailing comments carry hand-set extra spaces. I plan to apply one formatter configuration to the whole project at once rather than fix these spots by hand. Fixing them piecemeal would leave the next edit to reintroduce mixed styles.

The change must be layout only. The behaviour of GetPixel stays identical: the same branches and the same TEXT_NO_PIXEL fallback. One edge case is the hand-aligned STONE_SPAWN_TABLE, whose column layout is worth keeping, so I fence it off from the formatter. A clean build with the existing tests passing unchanged shows that no behaviour the tests cover changed. A check that rerunning the formatter leaves the tree untouched would keep the style in place afterwards.